The vectorised code paths across the extraction and matching sources each decide for themselves whether SSE2 is available, by checking the compiler's `__SSE2__` macro and including the intrinsics header locally. That ties SIMD use to one compiler's way of announcing SSE2. It also leaves no single place to switch the vector paths off so the scalar fallbacks can be built and checked. I want one project-wide decision about SSE2 that every one of these files follows. The SIMD and scalar builds must keep producing identical results.

Right now every file that has an SSE2 fast path repeats the same pattern: a guarded include of emmintrin.h, then `#if defined(__SSE2__)` around each vector block. In this file that covers LeadingRun, FilterEight, FilterEightClippedRows, FilterKeys and the sliding-window loop in CNidFtrExtract::binarization. The same pattern appears in the Hungarian solver, the hull distance, the pair scoring and alignment code, the thinning helpers, and others. The test is only as good as the compiler's habit of defining `__SSE2__`. Some toolchains targeting x86-64 probably signal SSE2 another way. There is also no single knob to force the scalar branches, which are the reference the vector code claims to match lane for lane.

I'd rather not patch each condition with a longer `defined(...) || defined(...)` expression. That would spread the platform logic over ten files and invite drift. Instead I'll put the detection and the intrinsics include in one shared header under orminth/algorithm. That header defines a macro to 0 or 1, and every file includes it in place of emmintrin.h and tests `#if QOR_USE_SSE2`. The condition changes and nothing else: the vector and scalar bodies stay exactly as they are.

Using a valued macro under `#if` has a trap. If a file tests it without including the header, the preprocessor treats the name as 0 and quietly builds the scalar path. So each converted file needs the include, and the header must always define the macro, never leave it undefined. I'll grep for any leftover `__SSE2__` or direct emmintrin.h include so none is missed. Some SSE2 blocks also use compiler builtins: LeadingRun calls `__builtin_ctz` on the movemask. If the new switch ever turns on for a compiler without that builtin, those spots need a look. The header should probably only enable SSE2 where the rest of the block will compile.

For testing, the key property is equivalence. The same inputs should give byte-identical binarised images, filter keys, skeleton classifications, Hungarian assignments and match scores with the switch on and off. I'd build the suite twice, once forcing the scalar path, and compare outputs on a set of fingerprints. Widths that aren't multiples of 8 or 16 exercise the tail loops after the blocked ones. Windows near the image border hit the clipped-row filter. I'd also add a compile-time check that the macro is defined, so a missing include fails loudly instead of silently dropping to scalar.